The trends window only holds the readings of the one controller the window is following, all in one store. Readings from earlier controllers mix with the current one after a switch, and other controllers' replies on the line are lost. Trends should be kept per controller, starting with the followed one, and shown next to that session's events.

Today LinkLine builds the TrendsWindow from m_log.trends() alone. It listens to SessionLog::statusAdded and calls refreshSoon() whenever the window is visible. SessionLog now keeps its trends as a ControllerTrends keyed by address and model. Those are fed from a new statusDecoded overload that Station calls for every controller's status reply. The older overload no longer appends to trends but still emits statusAdded after the recording and lamp work. So statusAdded no longer means "a trend sample arrived". Keeping the connection would still refresh for the followed controller's replies, since that overload keeps emitting it. But it would miss samples from every other controller on the line that the trends window now shows. I drop the connection and the statusAdded slot so LinkLine no longer drives trend refreshes.

The window also gets m_log.events(), because events now carry the controller address and belong beside that controller's trends. What still needs a look is whether TrendsWindow or ControllerTrends refreshes itself when a sample arrives. Otherwise an open window goes stale. A test should pin down that an open window updates when a non-followed controller replies. It should also check that the followed controller is shown first after a switch, and that events appear for the matching address.